The word "spec" is overloaded across the codebase. It names a printf conversion in the table-text formatter, a channel list in the animation loader's remap command, an alignment string in parseAlignment, a test-video description, and the cache key for a table's frame. A reader who meets "spec" cannot tell which of these is meant. Each of these local names and parameters should say what it actually holds. Behaviour must stay exactly the same.

In the formatter file, tableConversionLength takes a pointer it calls spec. That pointer sits just past a "%", and the function scans flags, width and the conversion letter from it. It compares the end position against spec to reject "%5%". Later, formatTableText copies the checked conversion into a String, also called spec, and hands it to snprintf as the format for exactly one argument. Neither of these is a specification. The first is where a conversion starts, so I'll call it start. The second is one conversion cut out to format a single argument, so I'll call it single. The comments that mention spec need rewording to match. The logic is untouched: the "p != start" test for "%%" keeps meaning only a bare "%%" is accepted, and the length returned is still p - start plus one.

The same cleanup reaches the other uses. Remap's letters become channels, and parseAlignment's argument becomes text in both the header and the definition. TestVideoSpec values become video or shape, and the Table frame key becomes frameKey. I'm leaving the member m_sOldFrameSpec as it is for now. Because this is a pure rename, the existing tests should pass unchanged. A test should still pin down that "%5%" is rejected, "%%" gives a literal percent, and widths such as "%-5s" format as before.